The plan canvas always shows the plan image in its stored colours, so there is no way to present it with a different colour scheme. For example, rooms cannot be shown with substituted display colours. The canvas should be able to draw the plan through a colour mapping when one is provided. It should still repaint cheaply when only a small area changes, such as a room fill or a blink.

Right now paintEvent fills the exposed rect with the window palette when there is no image, or when the image is null. Otherwise it blits the matching part of m_image directly. Nothing sits between the stored pixels and the screen. I want the canvas to hold an optional pointer to a DisplayColours object, set through setColours, which triggers an update. When that pointer is null or the mapping is empty, painting should stay exactly as today, as a direct drawImage of the exposed area. When a mapping is present, I could map the whole plan into a second full-size image every time something changes. But a fill or blink touches only a room's box, so instead I map only what is exposed.

I walk event->region() rather than the bounding rect and clip each rect to the image bounds, so parts outside the plan are skipped. Each rect is mapped into a scratch m_mapped buffer at the origin and then drawn at the rect's position. The buffer only grows, to the maximum width and height seen, which avoids reallocating on every paint. Exposed area outside the image is no longer filled, which probably matches the direct path anyway. The DisplayColours class and its map signature need to exist elsewhere. The QImage include now probably comes through the header. A test should pin that unmapped output matches the raw image and that a partial repaint maps only its region correctly.